When a status line is requested with SIGUSR1, or printed on its periodic timer, it can leave out frames that have already arrived but are still waiting in the hand-over to the logging thread. The broker status has the same problem. A status should count every frame read so far. Its rate and silence should reflect the source itself, not how far the hand-over has caught up.

In the run loop, a SIGUSR1 makes status() run straight away inside the signal-draining loop. The periodic status and the broker's setStatus run whenever their steadyMs() deadlines pass. None of these first pulls in frames that the reception thread has read but the hand-over has not yet passed on. The logging thread is only woken a few times a second, so a status shortly after a burst reports a low frame count and a long "last" silence. My plan is to drain the signals first and only note that a status was asked for. Then I work out whether a console status or a broker status is due, and if either is, I call takeFrames() once before reporting. A failure there is treated as a log failure: I set kExitLogFailure and leave the loop.

Since a status asked for by signal can now come before the timer, I push nextStatusMs forward only when the interval has actually elapsed. That way an asked-for status does not delay the periodic one. A test should send two frames, wait briefly, send SIGUSR1, and expect frames=5 and a sub-second last=0.